The serve command reads `--port` and `--threads` with plain `atoi` into an `int`, so a number too large for an int silently wraps. `--port 4294970617` can turn into the default 3321, and `-4294967296` can turn into port 0. Either way the server starts on a port nobody asked for, when it should have refused. I want an out-of-range value to be refused with the configuration's usual message ("port: port 0..65535", "threads: threads 1..16"). That should hold however large or negative the number is, even past 64 bits, so no typo can quietly become a valid setting.

Right now `read_options` stores `std::atoi(value)` in the `int` fields `port` and `threads` of `serve_options`. `configure` then formats them with `"%d"` into a 16-byte buffer and passes that text to `config_or_report`. The configuration only ever sees the int after it has wrapped, or after whatever `atoi` made of the overflow. Its range check can't catch a value that has already become something like 3321 or 0. The root cause is reading into too narrow a type without any overflow handling.

I'll use the shared parser declared in the CLI header, `read_number`. It reads like `atoi` (leading blanks, one sign, digits up to the first other byte, no digits gives 0) but saturates instead of wrapping beyond 64 bits. Both fields become `long long`, and `configure` formats them with `"%lld"`. The buffer grows to 24 bytes so any 64-bit value fits, sign included.

I could clamp to int with `read_int_saturated`, or write my own strtol check with its own error text. But holding the number as read lets the configuration judge the whole value and refuse it in its own words, so serve doesn't need a second set of messages. `read_int_saturated` is meant for the listing's offset and limit, where a value past the int range means the same as the nearest int. For a port, that reasoning doesn't apply.

A non-numeric word still yields 0, just as `atoi` did. I'm not changing that here. Once `atoi` is gone, `<cstdlib>` is no longer needed in this file.

The json and href commands should stop using `atoi` too, so that every numeric argument is read the same way. Tests should cover:
- a port that would wrap to 3321
- a negative one that would wrap to 0
- a 20-digit port that saturates
- a threads value that would wrap to 1

Each should exit 1 with the configuration's exact refusal line.